When a value is computed on a background thread and awaited on the main thread, the result gets copied on its way to the awaiter. For large results, such as a whole library's scan, that briefly holds the data twice in memory. Background results should reach their awaiter by moves only, never by copying.

Right now `runOnBackgroundThread` for a non-void result builds an `ExternalCompletion<R>`, completes it from a detached thread, and co_awaits it. A completion hands each of its awaiters a copy of the value, so the result is copied at least once even when there is only one awaiter. For a library scan, two full copies exist at the same moment. I don't want to change `ExternalCompletion` itself, because copying is how it supports several awaiters. Instead I'll keep the value in a shared `std::optional<R>` slot. The thread emplaces the result of `work` into it, and the completion becomes an `ExternalCompletion<void>` that only signals. After awaiting, the task returns `std::move(**slot)`. Errors still flow through `completeWith`, so an exception from `work` reaches the awaiter the way it does today.

The test pins this down with a type whose copy constructor increments a shared counter. It has a defaulted move and no copy assignment. After running it through `VirtualExecutor`, the count must be zero.